THold in TBusyCoordinator relies on a friend declaration so the coordinator can build holds and disarm them for KeepForTheRun. That gives the coordinator access to every private member. Only the coordinator should still be able to create or keep a hold, and it should need no friend access.

Right now THold's constructor is private and TBusyCoordinator is its friend. Hold calls that constructor, and KeepForTheRun clears hold.m_owner directly so the destructor leaves the count taken. The friendship reaches past those two needs into every private member. This follows the same clean-up as TKey in the name-value list, which drops its friend in favour of accessors. Plain accessors would not do here. A public constructor or setter would let any caller forge a hold or disarm one. So I am adding a private nested key type, TOwnerKey, with an explicit defaulted constructor. THold's constructor and a new Keep method become public but take that key. Only the coordinator and THold, which is nested in it, can name the key, so only they can call them, and m_owner and m_kind stay private.

Hold and KeepForTheRun in the coordinator's source file need to pass TOwnerKey(). Any other place that builds or disarms a THold probably needs a look too. A test should check that Hold takes the count and that destroying the hold gives it back. It should also check that a hold passed to KeepForTheRun leaves the kind UnderWay. A check that outside code cannot compile a direct construction would be nice but may be hard to express.